The driver version text shows a stray character when a release has no letter in its version record. Such releases store a small number in the letter slot rather than zero, so the output comes out garbled. The version should show no letter at all in that case.

Today FormatVersion prints the five-byte record as "%d.%d%d%c%d". It only special-cases record[3] being 0, which it replaces with a space so the string doesn't end early. Releases without a letter don't store 0 there. They store a small number, which %c turns into an unprintable control character in the middle of the text. Adding more special values next to the zero check would be guesswork. The rule that actually matters is whether the byte is a letter. So I test std::isalpha(record[3]). If it is a letter, I keep the current format. Otherwise I use a format with no character slot, so digits run on directly: 1.2.3 with build 4 reads "1.234". I also need to include <cctype>.

There are edge cases. A zero byte now falls into the no-letter branch and gets no space. Since record[3] is std::uint8_t, passing it to isalpha is well-defined for any value. Tests should cover a letter record such as 'b', a small numeric value, and zero. They should check the exact strings, including that no space or control character appears. Callers that compare against the old padded form probably need a look.